The shared fault test runs every kind of save against fault cases on a small volume: full disk, access denied, names that are too long and so on. It does not yet cover a write that stops part-way because the process hits a file size limit. That check exists only, and in copied form, in the results-file and options-file tests. Every save should be shown to report "I/O error 27" in that case, to keep the older file and to leave nothing behind, all from one place.

The fault test in this file builds a table of SaveFault entries. Each entry has a name, the expected message and an arrange function that prepares a fresh small volume holding "kept.out" and returns the name to save under. For every save it then checks the message and that the volume contents are unchanged. The file size case is different because the fault comes from inside the process, through RLIMIT_FSIZE, and not from the volume. Arranging the volume cannot produce it. So I'll give SaveFault a limitFileSize flag, defaulting to false, and add an entry that saves over kept.out with expected message "I/O error 27". The older copies of this check in the results-file and options-file tests set the rlimit and ignore SIGXFSZ by hand, and they restore both only along the normal path. A scoped helper, testing::FileSizeLimit in file_size_limit.h, will do the same work and put things back in its destructor.

I'll hold it in a std::optional inside a block around only the save call. The limit then covers just that write and is lifted before the contents comparison and the later good save. That matters because a failed EXPECT, or an exception, must not leave the limit in place. I'll use 8 * 1024 bytes, the same as the results-file copy. Each save's output probably needs to exceed that for the write to stop part-way, which still needs a look for the smallest save. With this in place, the per-file copies can drop their rlimit code and their signal.h and sys/resource.h includes.